When a bring-up worker answers the tool over the XML-RPC link, an answer holding a value XML-RPC cannot carry, or an error whose text holds characters XML cannot carry, does not reach the tool in a form it can read. The tool is left with nothing it can use. Answers should come back as they were sent. Errors should arrive as readable faults that still say what went wrong.

Today `dispatch` finds the member and returns `answer(...)` unchanged. If an ordinary error is raised, it runs `post_mortem` when debug is on and then re-raises. The XML-RPC server then builds the fault text itself from the exception's type and message. If that text has characters XML cannot carry, the tool reads none of it. If the answer holds a value XML-RPC cannot marshal, the link fails in the same way. I want the answer to go through `encode_for_link` with the method name, so that an unmarshallable value becomes a tagged error naming the member and the key. On the tool side, `decode_from_link` should rebuild it as LinkValueError. Whether every caller of the proxy goes through decode still needs a look.

For errors, I build the same "type:message" text the server would send and pass it to `xml_safe_fault_text`. If that gives none, meaning nothing needed escaping, or if building the text itself raises an ordinary error, I re-raise the original unchanged. Otherwise I raise `xmlrpc_client.Fault(1, safe)` chained from the original. `Handling` now wraps the whole block, not just the debug branch. Tests should cover a fault message containing control characters, an error whose `str` raises, and an answer carrying an unmarshallable value.